Report results today carry every row as a map keyed by column name. Large stock and statistics reports therefore repeat the same key strings on every row. They also hold the whole query result in memory in that form, which is slow and heavy for big books. I want result rows held in a compact, column-indexed form, read from the database as a stream. Every report that computes extra columns (average prices, the period and warehouse, date ranges) should still produce exactly the same values and column names. Charts and trends built from those results should also stay unchanged.

In statQuery the rows come back from the query as a list of QVariantMap. The loop then reads wz_num and wz_money by name from each map and computes the price. Sales prices are rounded half-even to thousandths; stock-in prices are left unrounded. The loop inserts wz_price plus five values that never vary per row: year1, month1, day1, period (the period's csvFirst) and store. That is six string-keyed insertions per row on top of the two lookups, and every map copies all its keys. Now that readRows streams into a column-indexed Rows container, rows no longer expose a map per row. The code has to ask for column positions and set cells by index.

I resolve the indices of wz_num and wz_money once with indexOf. I add the wz_price column and the five constant columns once with addColumn, before the loop, and keep the constant ones as pairs of index and value. Each row then gets its price and a short loop of sets. I could have kept a map-like interface on the container, but that would throw away the gain the reshaping is for. Recomputing the constant values per row would be pointless because they come from g, not the row. The pricing logic and the zero-quantity guard stay as they are, including the long double arithmetic and the double cast on storing.

One edge case: if the query yields no rows, the added columns should still exist, so the column layout does not depend on the data. I need to check that indexOf on a missing column is handled sensibly. Here both columns come from the SELECT, so that should not arise. statTrend only iterates readRows results by name. Its loop variable becomes auto, which probably means each row yields something with a value(name) accessor. I should confirm that accessor exists.

A test should check that a sales statQuery still yields wz_price rounded to three places and a stock-in one unrounded. It should check that a zero quantity gives price 0, and that every row carries the same year1, month1, day1, period and store. It should also check that statTrend's daily sums are unchanged.